The database schema check reports its findings in fixed Chinese text that the program cannot translate. This covers the object kinds (table, index, view, trigger), the "extra", "missing" and "definition differs" notes, the lead-in saying the file is not Velmora's database structure, and the separator between notes. A user running Velmora in another language still sees these messages in Chinese. They should go through the application's translation system like other user-facing messages, so a translator can supply them for every supported language.

Right now `Kind` maps the sqlite_master type names to Chinese words with `QStringLiteral`, and `Difference` builds each note the same way. It compares the actual entries against the expected ones, records extra objects, differing definitions and missing objects, then prefixes the joined list with a fixed sentence and joins with a full-width semicolon. None of this passes through a translator, so a locale change does nothing here. The data-file, write-check and restore-check messages are being moved onto `QCoreApplication::translate` alongside this, so this file should follow the same pattern.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "Schema" context, the way the other files use their own contexts ("DatabaseFile", "DataFileCheck", "RestoreCheck"). That means including QCoreApplication. The placeholder strings keep `%1 %2` and stay whole sentences with `.arg` applied afterwards, so translators can reorder kind and name. I won't glue fragments together. The separator also goes through translate, because other languages will want a different punctuation mark. The kind words stay as separate translatable entries because they are substituted into several sentences. A translator may want to inflect them, but that trade-off already existed. Unknown types still come back raw.

With no translator installed, output should be identical to today's text. A test should check that with no translator loaded. It should also install a small translator for the "Schema" context and confirm that an extra table, a changed definition and a missing object each produce the translated wording with the name substituted. The lupdate sources probably need a look so the new context gets picked up.